The end-to-end tests for a lost answer after a silent bank are racy. They move the clock past the idle time-out as soon as the bank has booked. The client may not yet have heard from its transport that the body left, so it does not report the outcome as unknown. Tests need a way to wait for that.

Today orderMayHaveReachedBank is private on the command. It is true when the command books orders, the order is in flight, and the transport reported body bytes written or an answer began. The test helper outwaitASilentBank only waits for the bank's bookings to be non-empty and then advances the virtual clock by 151 seconds. The bank books once it has read the whole body, but the client hears that the body left a moment later. If the time-out fires before that, the client has no grounds to call the order perhaps booked, and the expected "serviceOrderOutcomeUnknown" and the APPLICATION_UI_ORDEROUTCOMEUNKNOWN alert may not come.

I make orderMayHaveReachedBank public and state the in-flight and bytes-written condition in its comment. I leave reportOrderOutcomeUnknown private. Screen-driven tests hold a screen, not the command, so BKScreenFrame gets sentOrderMayHaveReachedBank, which checks lastOrder_ for null and forwards the call. outwaitASilentBank then takes a predicate and waits for it before it advances the clock. I could expose a transport hook or a test-only sleep instead, but waiting on the real client condition pins the exact ordering. The tests should assert the unknown outcome only after that predicate holds.